When someone hands the tool a video, such as an MP4 from a phone or a WebM, it answers with the generic "not an audio file the tool can read" message and a list of readable formats. That message is true but unhelpful. The user probably doesn't realise the tool won't pull the sound out of a video. The error should say what kind of file it found (MP4/MOV/M4A or WebM/MKV), say that its sound is not read, and suggest extracting the sound to a WAV first, with a reminder to pass the frame rate via --fps.

Today AudioReader opens the input fd and hands it to sf_open_fd. On failure it reads sf_error and turns the code into words through open_failure. For SF_ERR_UNRECOGNISED_FORMAT that is always "not an audio file the tool can read" plus readable_formats(). libsndfile doesn't tell me why it gave up, so a video container and a random text file look the same. To tell them apart I need to look at the file's leading bytes myself: an ISO base-media "ftyp" box near the start for MP4/MOV/M4A, and the EBML magic for WebM/MKV. A video_container helper that takes the fd and returns a short description, or an empty string, keeps that sniffing out of the reader.

Timing matters. The sniff has to run before sf_open_fd, because with SF_TRUE a failed open closes the descriptor, so I can't read it afterwards. The helper must also leave the fd positioned so libsndfile still reads from the start. That needs checking in the helper, probably with pread or a seek back. I pass the result into open_failure as an extra argument and use it only in the unrecognised-format branch. If libsndfile does read the file, or fails for another reason, the video guess is ignored. That's why I check the magic rather than trusting the extension, and why a true audio M4A that libsndfile can't read still gets the extraction advice. The message names ffmpeg as an example and mentions --fps.

For the tests, the existing error-case fixture gets two small files. One is clip.mp4, written as a 4-byte box size, then "ftypmp42", then padding. The other is clip.webm, the four EBML magic bytes plus padding. Both are written in binary mode, since the MP4 header has NUL bytes. The cases run detect on each and expect exit status 1, one line on stderr that contains the name and the container description followed by ", whose sound", and nothing written. The text.wav case keeps pinning the generic wording.